When a job is zoomed in so far that one hundredth of an output unit spans a tenth of a pixel or more, the SVG still rounds every stroke position to whole tenths of a pixel. Nearby points land unevenly, and the numbers are longer than they need to be. At that zoom, strokes should be drawn exactly where the job puts them, with no longer numbers. Smaller scales should keep today's output.

Today each stroke position goes through tenths_x and tenths_y, which round v.x or v.y of the position in hundredths to a whole tenth of a pixel. When v.scale is 10 or more, a hundredth is v.scale/10 tenths, so distinct hundredths never merge. But rounding a step of, say, 1.5 tenths gives uneven jitter, and the tenths numbers are larger than the hundredths they come from. I want a grid for strokes that is exact at such scales: hundredths counted right of box.min_x and down from box.max_y. One group carries translate to the box's top left in tenths and scale v.scale/10 into the tenths space, so no new rounding appears. The stroke width must be converted too: stroke_px pixels is stroke_px*100/v.scale hundredths. Below scale 10, or for an empty box, the grid falls back to tenths and the group only sets stroke-width to stroke_px*10, as now.

The replay keeps the grid position (gx, gy) next to tx, ty. Begin, finish and named-path moves use the grid. Arrowheads and the before point stay in tenths, because they are drawn outside the stroke group. The caller that opens the stroke group still needs a look to use open_stroke_group. Tests should check that a zoomed job gives exact integer hundredths with the right transform and width, and that output at low scale is unchanged.